The Value implementation repeats itself in several places. Copying a Value spells out one branch per scalar type, and each branch only moves a single field. Each writable container accessor repeats the type check of its const twin. The description printer has two loops for string-keyed and int-keyed maps that differ only in how the key becomes text. Every duplicate is a place where a later fix can land in one copy and miss the other. I want these collapsed so each piece of logic exists once. Copying, accessor checks and the description text must behave exactly as they do now.

Right now `copyFrom` calls `reset(other._type)` and then switches on the type. Six branches (NONE, BYTE, INTEGER, FLOAT, DOUBLE, BOOLEAN) each assign one member of `_field`, or do nothing for NONE. Only STRING, the containers and INT_KEY_MAP do real work: they deep-copy through the pointer that `reset` has set up. The non-const `asValueVector`, `asValueMap` and `asIntKeyMap` each assert the type and dereference the pointer. The const overloads presumably do the same, so the check is written twice. `appendDescription` has one loop over `*_field.mapVal` and a copy of it over `*_field.intKeyMapVal`. The only difference is `std::to_string` on the key.

For the copy, none of the scalar types owns anything. Their payload is just the bits in the union. So a `default` branch that assigns `_field = other._field` covers all of them, including NONE, in one line. The pointer-owning types keep their explicit cases, so they never fall into that wholesale copy. If they did, two Values would share one allocation. I still need to confirm that every type holding a pointer has its own case. A new owning type added later without a case would silently fall into the bitwise copy. That is the trade-off here, and the comment on the default branch should say plainly that only non-owning types belong there.

For the accessors, I'll have the writable overload call the const one through `static_cast<const Value&>` and `const_cast` the result. That is safe because `*this` really is non-const. This keeps the assert in the const version only. I prefer this direction over making the const version call the non-const one, because casting away const on a possibly-const object is the risky way round. Before relying on this I should look at the const bodies to be sure they check the same type.

For the description, a generic lambda that takes the map and walks its entries removes the duplicate loop. The key formatting becomes two overloads of a small helper in the anonymous namespace. One returns the string key by reference and the other converts an int. I need to check that the key type of `ValueMapIntKey` is really `int`. If it is some other integer type, overload resolution could become ambiguous or pick the wrong overload. A generic lambda also needs C++14, which the project probably already uses. With only the shared loop left, the braces around the MAP/INT_KEY_MAP case are no longer needed.

None of this should change behaviour: same indentation, same `": "` separator, same trailing newlines, same recursion depth. Other code in the project is getting a similar cleanup at the same time. Hand-written little- and big-endian readers and writers are being replaced by shared helpers. That work is separate from this file.

Tests should copy a Value of each scalar type and check the value survives. They should also copy string, vector, map and int-key map Values, then mutate the copy and check the original is unchanged. That second check catches any accidental shallow copy. A test should write through each mutable accessor and read the change back. In debug builds, calling an accessor on the wrong type should still assert. Finally, description output for nested string-keyed and int-keyed maps should be pinned to exact text, so the indentation and key formatting stay byte-for-byte the same.